When a reply from the controller can't be used, the socket thread resends the queued message up to three times. A start or parameter write the controller already received may then arrive twice. Unusable replies should be counted and not resent. Acquisition must not stall when a sample block is lost.

Today the worker keeps the queue head in resent_ and resends it after an unreadable reply, up to kMaxResends. That is only harmless for messages that can be repeated. The worker must not interpret contents, so the protocol layer should decide instead. The worker will remove the head and hand it over through a new queue_take, then pass it to on_unusable_reply. I use queue_take rather than queue_peek plus queue_pop because the pointer from queue_peek is freed by the pop. queue_take returns null when the queue is empty or cannot be locked.

on_unusable_reply counts the reply. It re-sends only a block acknowledgement, and only while acquisition_on is set, using the unchanged counter. It must check that sent.length is at least FRAME_HEADER_SIZE before reading the type. A sample block that claims more samples than it holds gets the same re-ack, and trailing padding is accepted. The fuzz test should pin down that a dropped block leaves the modulus and counter alone, counts once, and queues one 6-byte acknowledgement only while acquiring.